Adding a phase from a .phs file only refuses files that are cut off. A well-formed file that holds no single phase, such as a program file or a library with two phases, should also be refused with a warning. The open program must stay unchanged, because pulling phases out of the wrong kind of file quietly corrupts the program.

Today addUnreadablePhase covers one broken input, a phase element cut off mid-element. It opens a program with two washing phases, writes Broken.phs, answers the open-file dialog with it, and expects a warning. That does not show how well-formed files of the wrong shape are handled. A program file wraps a perfectly readable phase element, and a library holds two, so a reader that only hunts for the first phase element would probably accept both and add a phase. I want the tab to require that the file is itself exactly one phase. The checks that enforce this are probably in the reader or the tab and still need a look.

I turn the test data-driven with a content column and three rows: "cut off", "a program file" and "two phases". The test prefixes the XML declaration to each row's content. Every row keeps the existing expectations after the warning, so it pins down that nothing is added and the program is not marked modified. A test on the main window, checking that files of another kind are never saved over, goes along with this one.